Two estimator tests, the one checking that a replaced estimate stops waiting and the one checking that a cancelled estimate skips its queued probes, depend on timing. They use fake probes that take half a second, fixed sleeps, and an upper bound on elapsed time. On a slow or busy machine, such as a loaded CI runner, they can fail even though the skipping works. The tests should prove the same things, that unneeded probes are skipped and that the newest estimate is not held up behind them, with results that do not depend on how fast the machine is.

Both tests build a StatsEstimator around countingFfmpeg("0.5"). That is a script which appends a line to the runs file, sleeps for the given delay and then execs the real FFmpeg. They queue 64 distinct paths and sleep 100 ms, hoping the first round of probes, one per core, has started by then. After that they replace or cancel the estimate. The replace test times how long the new result takes and expects it within 2500 ms. It then sleeps another 700 ms before counting runs against idealThreadCount() + 1. The cancel test pumps events for 1500 ms and expects at most idealThreadCount() runs. Every one of those numbers assumes a certain speed. A loaded machine may not have started the first round within 100 ms, may take longer than 2.5 s for two rounds, and so on.

The root problem is that the tests guess when things happen instead of controlling it. I want a fake FFmpeg that still counts its runs but blocks until the test allows it to continue. gatedFfmpeg will write a script that logs to the runs file, then polls every 20 ms for a gate file in the work directory, then execs the real FFmpeg. openGate creates that file. The test can then wait, with waitUntil, until exactly the first round has started. That count is min(idealThreadCount(), 64), because the pool runs one probe per core. At that point the test knows the state for certain. It replaces or cancels, then opens the gate, and counts what follows.

I considered lengthening the delays or loosening the bounds, but that only moves the flakiness around. A counter or semaphore inside the estimator would need hooks in production code. A file gate reached through the script leaves the estimator untouched and reuses the existing runs-file counting.

For the replace test, after opening the gate I wait up to 60 s for a result, a generous limit that only matters if something hangs. I then assert ffmpegRuns() <= round + 1: the held round plus the new estimate's own probe. Pool threads pick up work in queue order, so if the 56 stale probes were not skipped they would all run before the new one. The run count therefore shows both that stale probes are skipped and that the new estimate is not stuck behind them. The separate elapsed-time check can go, which removes QElapsedTimer from this test. The result must still be exactly the single expected estimate.

For the cancel test, after cancel() and openGate() I assert that waitUntil for ffmpegRuns() > round returns false within 5000 ms, and that finished was never emitted. This check can only fail if a stale probe actually runs. Once the gate is open, a probe that was not skipped would start right away, so a slow machine could only make it pass later, never fail it wrongly. It is a negative check with a time limit, but a limit that risks a false pass rather than causing false failures. I also keep the 20 s limit on the first-round wait, so a slow start times out clearly instead of producing a wrong count.

Edge cases include a machine with more than 64 cores, which the min handles. There is also the chance that the first round overshoots before the test acts. It cannot, because gated probes never finish before the gate opens, so no further probes start. The gate file lives in the per-test work directory, so tests do not affect each other. countingFfmpeg stays for the other tests that use it.